The reading CSV recorder does not say what permissions its new files get. That matters now that the recorder's state files are created as 0640 less the umask. The recording files should get the same mode, and Open's comment should say so, so users know who can read a recording.

Today ReadingCsvWriter::Open's comment covers three things. The path is UTF-8, an existing file is refused with EInOutError, and a file made but not given its header is removed again. It says nothing about the mode of the file it creates. Alongside this, the state folder work gives the recorder's state files a stated mode: StateFolder::Open makes files 0640 less the umask. The recordings should match, readable by the user and the user's group and by no one else, and the header should promise that. I put the mode next to the other creation facts in the parenthesis, without touching the default `started` argument or the pathFor variant.

I still need to check how Open actually creates the file. If it goes through an exclusive-create call, the mode argument there has to be 0640. The pathFor variant probably creates files through the same path, but I should confirm that. A test should create a file under a known umask, for example 022, and check that the mode comes out as 0640. It should also check that a refused existing file keeps its old permissions. The Windows build needs a look too, since a POSIX mode may mean little there.